When the scene's arrays are cut short because nested copies would grow too large, the status text gives no sign of it. The user sees fewer copies than asked for and cannot tell why. The status block should say that arrays have hit their limit, while that holds.

Today statusPieces prints "Objects N   Tools M" in grey as the block's first line, then a blank line, then the mode name in green. Nothing in it reflects the walk capping arrays. The placement walk now records whether some array stopped at arrayPlacementCap, and StatusState carries an arraysCapped flag for that. So here I only need to surface the flag, and I need scene/Tool.h for the cap's value.

I append the notice to the counts line rather than printing a separate line. That keeps the block's shape: the blank line still follows directly, and the line count stays the same, which probably matters to code that lays the block out. The notice reads "   Arrays stop at " plus the cap plus " placed copies". It shows only while the flag is set.

The test should check two things when the flag is set. The first line should still start with "Objects 12   Tools 3   Arrays stop at ". The number of lines should equal the uncapped case.